Importing vCards today treats contact groups, whether Apple's X-ADDRESSBOOKSERVER-KIND:group cards or vCard 4 KIND:group cards, as ordinary contacts. Such groups are lists of members, not people, and they should not become entries in the address book. They should be skipped, and the import should give a clear reason for each one.

In `convert` the line loop picks up UID, FN, N and the other properties, but it never looks at KIND or X-ADDRESSBOOKSERVER-KIND. A group card carries an FN such as "Clienti VIP", so it passes the "senza nome" check and comes out as a normal contact. I want to read both property names, trim the value, and compare it to "group" without regard to case. I'll keep the result in a `group` flag on `Incoming`. A skip reason alone is not enough, because the sync code also needs to tell a group apart from other skips. It uses the flag to report the group back with its UID and an empty record, where it would otherwise drop it quietly. The group check has to come before the empty-name check, so a group without an FN still gets the more precise reason.

Setting the flag in the loop is enough, because once the flag is set the group check after the loop returns before any other check, and the UID and name the loop fills are still used for the skipped group. The key and label are set before the early return, so the skipped group still shows up with its name. Tests should cover an Apple 3.0 group and a vCard 4 group. Each should produce one item with the reason "gruppo di contatti, non un contatto" and the group flag set. For cancelled events the flag should be false.